In the staff groups list, once a new group has been added with the New button, that button goes disabled, so a second group cannot be added without closing and reopening the list. Adding several groups in one sitting is normal work. The New button should stay usable after each addition. Every group added this way should appear as its own row in the list, with its code and name, and its column file should still be made from the template as it is today.

Today, after a new group is added through the list, the list shows the new row (code 7, name كاركنان رسمي, sign R) and the next row is empty. The NewCmd button is then disabled, and the current test asserts exactly that with `!isEnabled()`. The cause is probably in the list window: it switches NewCmd off after a successful add, perhaps a leftover one-shot guard, and nothing switches it back on. My fix is to leave the button enabled, not to re-enable it on some later event, because nothing about the list's state after an add should block another add.

The edge case that matters is a second add straight after the first. It has to run the same two dialogs, StaffGroupCode for the code and StaffGroupDtlInfo for the name, and land in the next row instead of overwriting row 0 or failing in the modal chain. That extra group uses an AutoCode, so the later part of the test that creates the group with HandyCode 9 must now expect AutoCode 3, not 2. Its name "9" and sign "*" stay the same. The template-copy check for group 7's file should be unaffected, but I still need to look at how the window refreshes its grid after an add, to be sure row indices stay stable.

The test should check that the button is enabled right after the first add. It should then click it again and enter code 8 with name قراردادي. After that it should confirm that the modal driver did not fail, that row 1 shows 8 and قراردادي, and that the button is still enabled afterwards.